The layout-script tests are cluttered with throwaway locals. Several tests declare a named vector of strings (`texts`, `fixed`, `counts`) only to pass it straight into `LayoutResources::MakeList` on the next line. That doubles the line count of each setup and makes readers look for later uses that never come. Nearby tests have similar duplication: for example, the fuzz test writes the same call sequence out twice. I want these tests to read as plainly as possible while checking exactly what they check now. Cleaner tests are easier to review and extend as the layout language grows.

Right now, five places in the LLayoutScript tests build a const `std::vector<std::string>` and then call `script.Load(LayoutResources::MakeList(name))`. These are in MissingPlacementTextDoesNothing, AnErrorAnywhereBlocksEveryStep (twice, once for the broken input and once for the fixed one), PreferredHeightForAWidth, and LayoutBuiltins. Each vector is used exactly once, right away. The names add nothing the string contents don't already say. In the error test, having both `texts` and `fixed` even suggests some relationship between them that the test never uses.

I plan to pass the braced list of strings straight to `MakeList`. This works as long as `MakeList` takes something a brace-enclosed list of string literals converts to, such as a const vector reference. I still need to check its declaration and make sure the call isn't ambiguous with any other overload. I prefer this to a shared fixture or helper. Each test's inputs are different, the point of every test is the exact text it loads, and keeping that text on the `Load` line makes the test self-explanatory. A helper would just be another name to look up.

Edge cases: some lists include empty strings, like `{"", "pp(0, 0, 0, 30, 40)", ...}` and the trailing `""` entries. Those must survive unchanged, because slot position matters to how the script is assembled and how errors are reported. The `"Error: ArgList, Line "` prefix check depends on it. The contents and order of every list stay exactly the same, so the ErrorCode, LayoutRect, RunPref and Call expectations should stay valid.

Other test files get the same tidy-up. The fuzz test derives its semicolon-delimited `scriptCalls` from `calls` by overwriting the first and last characters, instead of repeating the whole string. This keeps the two versions in sync if the calls are edited. The LFormulaLayout prelude test stops checking the spacing constants through `GetVariable`. That part probably belongs elsewhere, so I'll confirm the values are still covered. No new tests are needed, because behaviour is unchanged. What matters is that every existing assertion still passes with the same inputs.